The cost summary's "KM PERCORSI" total is often wrong. A trip that is still under way has no return reading yet. Such a trip can be saved with a large negative distance, and a completed trip whose return reading is below its departure reading also gives a negative distance. Both get added into the total and drag it down. The per-vehicle fuel-use report has the same problem. These trips should still be listed, and their litres and cost should still count, but their kilometres should stay out of the total. Below the totals, and in the help, the summary should say how many trips were left out and why.

A second, smaller problem: a destination filter that is only blanks should count as unused, so it cannot make other plates match.

Today `compute` reads LitriTot, KmPercorsi and ImportoTot for each matching record. It pushes the three values into the part's `values`, and the summary adds them up in file order. Nothing checks whether a trip is finished. A trip saved while under way can carry a distance such as -128400, because the return reading is missing, and that number goes straight into `summary.kilometres`. A completed trip with a return reading lower than its departure reading gives a negative distance too. Either case lowers the kilometre total while the litres and cost stay correct, so the figure no longer matches the list.

I want one rule to decide whether a trip's kilometres count, and I want to reuse it elsewhere. The fuel-use report's `byVehicle` adds `*km` the same way, and the two reports must agree. So I'll put a small classification in the header: `KmCount` with the values Counted, InProgress and Negative. It comes with two `kmCount` overloads. One takes a bool. The other takes the raw InCorso bytes and compares them with "S\xEC", which is "Sì" in Windows-1252. That lets both callers pass `RawField::text(record, slot)` without decoding it. In-progress is checked first, so a trip that is under way and negative counts as in progress, not negative. Zero is not negative, so it still counts. An empty InCorso field is treated as not in progress.

I won't drop the record or skip its line. The trip stays listed, its litres and cost are still added, and only the kilometres pushed into `values` become 0. Each `Part` counts how many trips were left out for each reason, and the final pass adds those counts into new `Summary::kmInProgress` and `kmNegative` fields. The parts are collected separately and then merged, so the counts have to follow the same path as the values; otherwise a split scan would lose them.

To explain the gap to the user, `kmLeftOutText` builds an Italian sentence. It handles singular and plural ("1 viaggio" versus "%1 viaggi"), joins the two reasons with " e ", and returns an empty string when nothing was left out. `printLines` gets an extra `kmNote` argument, defaulting to empty in the header so existing callers still build. The note is printed after the totals only when its trimmed text is not empty. I'll also extend the help paragraph so it says that in-progress and negative kilometres do not enter the total and that the note explains it.

Separately, the plate and destination `Needle`s are currently built from the raw filter text. A destination of blanks only still produces a needle that can score, even though `filtersInUse` already treats it as unused. The two disagree, and plates that should not match get through. I'll build the needle from an empty string whenever the trimmed text is empty. A trailing blank on real text keeps the text as typed, so "Milano " still has to be found.

The tests should pin these behaviours down. A plate filter combined with a destination of blanks returns only the matching plates. The old "negative distance" row becomes one where -150 is left out and only 40 remains, while litres and cost include both trips. A new data-driven test covers the five cases: everything counted, under way with a huge negative distance, under way with a positive distance, completed but negative (including an empty InCorso), and both kinds together. It checks the exact total and the exact note text for each. `byVehicle` has to use the same `kmCount` check, and it needs a look in its own tests.